When one window's grid shows several recorders, its recorder-specific controls act only on the first recorder, not on the one whose pane the user clicked. The channel buttons pick the first recorder's channels, sound cycles among its channels, and remote playback lands in the window's own views. Everything should follow the selected recorder, so each recorder in a multi-recorder site can be worked on.

In the live view panel's command handler, a channel button (ids 300 to 315) passes id − 300 straight to m_grid->SelectChannel. That is a grid channel, so with several recorders it always lands in the first recorder's block. Sound (368) cycles over video::FirstRecorderMask of the layout's visible channels, so it hears only the first recorder. ShowPlayback sets the mode on m_ctx.views whatever it is. The cause is the same each time: the code speaks in grid channels or the first recorder when it means the attached recorder. The controller already knows which recorder that is, so I expose Shown() publicly and add an AttachedViews() accessor plus a mapping from the button's channel to a grid channel. I use these rather than derive more from the grid's layout, which knows nothing about recorders.

The mapping can return −1 when the grid does not show that channel of the recorder, and then the button must select nothing. The buttons still reflect the grid's layout afterwards. Only RemotePlayback goes to the recorder's views; local playback stays in the window's own. The dialog's snapshot and slider paths also need Shown() and the selected views. A test should click a pane of recorder 2, check the title strip names it, press a channel button, and confirm that only recorder 2 is asked for that channel. A second test should run remote playback on one recorder while the other recorders stay live.